On Windows, running with --json but without -u writes messages, including JSON, in the ANSI code page. A path containing non-ASCII characters then ends up in the output as bytes that are not UTF-8, and JSON consumers cannot read it. With --json, every message should be UTF-8, and paths should keep being opened exactly as they are now.

Right now useUtf8Text does two things. It takes the arguments again as UTF-8 and sets pathsAreUtf8. It also sets textIsUtf8 and switches the console to UTF-8. shownPath returns the path unchanged when paths are not UTF-8 or when text is UTF-8. Otherwise it converts a UTF-8 path down to the code page, with '?' for characters the code page lacks. JSON has to be UTF-8, but I don't want --json to act like -u, because that would change how arguments and paths are read. So I'll split the message half of useUtf8Text into a separate entry point. useUtf8Text will call it, and main will call it for --json when -u is absent. On other platforms it does nothing.

That creates a third state in shownPath: ANSI paths shown in UTF-8 messages. The check becomes "flags equal means the path is already in the message encoding". In the mixed case I convert from CP_ACP with MB_ERR_INVALID_CHARS. If the bytes are not valid in the code page, I return them untouched so the message can mark them. main needs a general asksFor that takes an option, in place of asksForUtf8Text. Tests should pin down that an argument eaten by -o or -k never counts as --json, and that -u after -v is ignored.